When a class file fails to load, RegisterClass answers false and reports the fault. Nothing remembers the failed path. A script that registers its class every frame therefore reads the disk again each frame and repeats the same fault on standard error. The failed path should answer false at once, with no read and no message, until the scene is cleared. A second problem: when a class's hook names a missing function, the message says only "the script". Authors who defined that function in the scene's script are misled, because the scene's script is compiled after its classes.

Today RegisterClass looks for a free or matching slot, loads the file, and builds the class. On failure it calls DetachFunctions and returns false, so the tables keep no trace of the failure. That was meant to make a retry behave like a first attempt. The cost is that a script calling RegisterClass in its loop repeats the whole load each frame and prints the same content fault each time. Separately, every class hook goes through ResolveHook with the same wording, "names the function … that the script does not have".

For the repeat, I am adding a per-scene list, failedClassPaths_. RegisterClass checks it before it scans the slots, and the failure path appends the file. ClearScene empties the list, so a new scene file tries again. I could mark failures in the class table, but that would leave holes in a table the existing comment promises to keep clean. A separate vector is simpler. I cap it at kClassTableSize entries so a script generating many bad paths cannot grow it without limit. Past the cap a path is tried again. Its lines should still be said only once per scene run, which probably relies on the written-error-line dedup that ClearScene now resets through ForgetWrittenErrorLines; that still needs a look. The early check compares stored std::string values against the string_view path. The comparison is exact, so a path spelled differently counts as a different path.

For the message, ResolveHook gains a HookOwner argument. LoadScene passes kScene. Every call in FinishClass passes kClass: the class commands, the motion OnLoop/OnHit/OnPreRender hooks, the EVNT keys of the first frame, and the case records. With kClass, the text says the class's script and its includes do not have the function, and adds that the scene's script is compiled after its classes. The scene wording stays as it was. I prefer an explicit enum over guessing the owner from the file path, because the case table resolves against tablePath rather than the class path.

The header comment on RegisterClass needs to say that a failed path answers false until the scene is cleared. The new member needs a comment stating its bound.

Tests should pin down several things. A class that fails and is registered every frame reports its fault once and is not read again. After a scene change, the same path is tried and reported again. A class hook naming a scene-script function gets the new wording, while a scene hook keeps the old one.